The editor has no autosave, no configurable limit on how much memory undo may use, and "Uložit" simply overwrites the map and sav files. Users want to configure, in the saved settings, how often a modified map is autosaved (decimal minutes, 0 turning it off), how much memory the undo history may hold, and whether saving keeps "NAME.map.bak" and "NAME.sav.bak". Bad values must fall back to sensible defaults.

Today the editor settings header only declares the last-map and reverse-scroll value names. The session now gets a redo-capable undo history, autosave with recovery, and backups on save, and each needs a stored setting. I add the value names "AutosaveMinutes", "HistoryBudgetMiB" and "KeepBackups", with defaults of 2 minutes and 256 MiB. I also add three reader functions so that EditorSession::ReadSettings does not parse raw settings itself. Keeping the interpretation in one place lets the session and tests agree on it.

Autosave minutes is read as text, not through GetInt, because users type "1.5" or "1,5". I trim it, turn commas into dots, and parse under the classic locale. Empty text, trailing junk, a non-finite value or a negative number gives the default. Zero stays zero, which turns autosave off. For the budget, a negative value gives the default, anything else is clamped to at least 1 MiB and at most 1 << 20 MiB before shifting to bytes. Because the result is in bytes, I include cstddef for size_t. Backups default to on. Tests should cover the comma form, junk text, a negative value, zero, and the budget's lower bound.